The output-race test covers only the case where the filesystem honours renameat2() flags. On filesystems whose renameat2() accepts no flags, the tools fall back to link(), and nothing checks that this path also refuses to replace a file that appears while writing. The test also never checks that, with no such file present, a run succeeds and the output lands under its name with the right content. I want both cases checked for both tools, on the ordinary filesystem and, where the build can arrange it, on one without rename flags, so the fallback cannot quietly regress.

The file_appearing_meanwhile_is_not_replaced test walks both_tools. For each tool it starts the program on a pipe into a fresh directory and waits until one temporary file exists. It then drops a file holding "mine" under the output name and feeds the input. It expects exit status 2, the refusal message, and a directory holding only that planted file. This covers whatever commit path the host filesystem takes. On a kernel or filesystem that rejects renameat2 flags, the tools take their link() path, and the test never reaches it.

To reach that path I plan to run the same body under LD_PRELOAD with a shim that makes renameat2() refuse flags. The shim's path comes from the build as NO_RENAME_FLAGS_PATH. A small filesystems() helper returns the empty preload first and adds the shim only when that macro is defined, so builds that cannot produce the shim still run the plain case. Setting the variable with setenv before start_on_pipe presumably lets the child inherit it. I unset it at the end of each pass so later tests see a normal environment. I prefer this to a build-time switch in the tools, because the test should drive the real binaries down their real fallback. The directory name gets a "-link" suffix in the preload case so the two passes don't collide. The trace message carries the preload too, so a failure shows which filesystem it came from.

The refusal check alone would pass even if the link() path never commits anything. So I add a second phase in the same directory. It removes the planted file, reruns the tool, and expects status 0, empty stderr, and a directory holding just the output with the right bytes. That means each tool needs an expected output. I add output_bytes to tool_output: decomprima restores "ABABABA" from abababa_codes, and decomprima-encode produces abababa_codes from "ABABABA". This also checks that the fallback removes its temporary name after linking, because directory_files must show exactly one entry.

Some edge cases need care. The err file is reused for the second run, so slurp must see only the new run's output. I'm assuming start_on_pipe truncates it, which still needs a look. The second run skips when_writing, since nothing is raced. If the shim fails to load, the dynamic loader prints a warning to stderr, and the empty-stderr expectation catches a misconfigured path. The unsetenv sits at the end of the loop body, and EXPECT failures don't return early, so it always runs.

Outside this file, the build has to compile the preload shim and define NO_RENAME_FLAGS_PATH, probably only where LD_PRELOAD and renameat2 exist. The shim should fail renameat2 with EINVAL whenever flags are nonzero. The tools' fallback has to recognise that error, and that needs checking in their commit code.